The command-line filler and the fill benchmark each read and write grid files by hand. They decode the bytes to text, parse with FichierGrille, copy every cell into a CasesGrille with a double loop using the 1-based ColCount/RowCount bounds, and on output re-serialize and pick an encoding themselves. This duplicated glue is easy to get subtly wrong and drifts from how the rest of the application handles grid files. Both tools should go through the shared grid-file reading and writing path instead, keeping the original file's encoding on save.

Today main calls DecoderTexte on the raw file bytes, which are capped at FichierGrille::TailleMaximale. It then calls FichierGrille::Lire and builds a CasesGrille of size ColCount - 1 by RowCount - 1, copying cells from index 1 up to but not including the count. To save, it calls FichierGrille::Ecrire with a lambda over resultat.grille, then EncoderTexte with EncodageDeSauvegarde(texte, lu.encodage). The benchmark repeats the same read loop, without the size limit. Every caller that does this carries its own copy of the off-by-one dimensions and the encoding choice, so I want one format-level entry point in files/FormatGrille.h. It should take bytes and give back a grid plus the detected encoding, and it should take a grid plus an encoding and give back bytes.

With that in place, main reads with LireOctetsGrille(LireFichier(..., FormatGrille::TailleMaximale)) and takes lu.grille.Cellules(). It writes with OctetsGrille(resultat.grille, lu.encodage).octets. The grid can become const because nothing mutates it anymore. The core/TexteFichier.h include goes away. I need to check that OctetsGrille still applies the same fallback that EncodageDeSauvegarde did, for text that the original encoding cannot represent. I also need to check that Cellules() gives the same dimensions as the old loop. A test should load a grid, fill it, write it back, and confirm that the dimensions and cell contents round-trip and the original encoding is kept.